Reports on a traced install read a UTF-16 install list with a fixed Windows-1252 mapping. On a traced machine with another ANSI code page, such as Cyrillic or Greek, the list's text in the report is not what the run actually read. The list should be read in the traced machine's code page, which the trace header records. When that can't be done, the report should say so: the code page may be unknown, or on Windows this machine's code page may differ. A silently wrong list misleads anyone diagnosing the install.

Today `ReadTracedList` clears `out.source`, works out the language key through `KeyFromTrace`, and then makes a scratch file for the list. Nothing chooses a code page. The HTML rendering elsewhere carries its own Windows-1252 table for bytes 0x80 to 0x9F. So both turning UTF-16 into narrow text and showing the resulting bytes assume 1252, even though `header.codePage` says what the traced machine used. That assumption is the cause: Windows converts a UTF-16 profile with the machine's ANSI code page, so the run read different bytes than we reproduce.

I'll pick the code page once, before the list is read, and keep it in `out.codePage` so the rendering can use the same page. `FindSingleByteCodePage(header.codePage)` gives it. If the page is not known, I fall back to 1252. I add a note only when the list starts with the FF FE mark, because an ANSI list's bytes are read as they are and the code page doesn't change them.

The platforms differ. On Linux our own profile reader does the conversion, so `ProfileSetCodePage` can make it act as Windows did on the traced machine. On Windows, the system profile functions always use `GetACP()`, and I can't redirect them. The honest choice is a note saying the text may differ, pointing to making reports on Linux. On Windows that note replaces the unknown-page note. `ProfileSetCodePage` probably holds global state, but it is set on every read, so a stale value shouldn't leak across reads.

Tests should pin down several cases. A 1251 header with a UTF-16 Cyrillic list should yield 1251 bytes. An unknown page should give 1252 plus the note naming "874, 1250 to 1258". An ANSI list with an unknown page should give no note. The trace reader should also refuse a code page given as text.